Cards that carry intro-page scripts cannot run them. Their document is written into a frame from text, and that document inherits the main page policy, which blocks inline and evaluated scripts. The card's document should instead be served under a policy of its own. That policy should allow inline and eval'd scripts, inline styles, and data: images, fonts and media, with no network access. Every other HTML file keeps the main policy.

Today application_security_record returns a single main CSP, and route_request only tags HTML responses with is_html so they get that policy. The shell appends its start-up script hashes to the main policy, and each file's inline-script hashes are appended as well. A card document written into a frame from text inherits all of this, so its scripts never run. Loosening the main policy for everything isn't acceptable. Appending 'unsafe-inline' alongside hashes also fails, because the web view ignores 'unsafe-inline' once a hash or nonce source is present. So I need a per-path policy that is sent exactly as written, with nothing appended. The frame is sandboxed without allow-same-origin, so it has no origin, storage or bridge key.

I'll add a list of path policies to the record and a find_path_policy lookup that does an exact match on the requested path. Routing then chooses none, main or own, and the header builder sends own policies verbatim. Tests should check that the card frame's policy text is exact and that it is the only entry. They should check that the lookup rejects a trailing slash and a different case. They should also check that no other HTML file in either page folder holds inline script.